One sitemap parsing test case, for upper case, bare and single-quoted values, left-out end tags and a heading without a page, uses the heading text "Part one". It should read "Chapter one", so the sample looks like the chapter heading of a real help contents file. The case must still check the same parsing behaviour.

The case in TheContentsAsHelpCompilersWriteThemAndAsPeopleDo feeds an upper-case OBJECT with a single-quoted VALUE='Part one' and no Local param, holding a nested list with one entry, A with a.htm. It expects "Part one> [A>a.htm]", meaning the name, then ">" with an empty page, then the children in brackets. The only thing I want to change is the wording of the heading. "Chapter one" fits the sample better as a chapter heading over a sub-list.

I have to change the input and the expected string together, or the case fails. The new value keeps a space inside single quotes. That is still the point of this input, because it checks that a quoted value is not cut off at the space the way a bare value would be. The rest stays the same: the bare value=a.htm, the mixed-case TYPE, the missing end tags and the nesting. After the edit, the case should still pin down that a heading with no Local comes out as "Chapter one>" with nothing after the ">", followed by its bracketed child. No other case in the table needs to change.